The TIFF chooser is getting a "Выбрать папку…" button, so chosen folders will need to be expanded into their files, and that needs a way to list a folder's contents. The in-memory file system used by the tests has no such listing today. Without it, the folder-expanding code cannot be tested with injected faults the way the other file operations are.

The base file system is getting a virtual ListFolder. It returns each entry's path, its kind (file, folder, or linked folder) and whether it is hidden. The in-memory test double overrides open, create, rename, remove, LinkTarget and the rest, and each of those first calls Call so FailCall can inject a fault at the Nth call. ListFolder has to do the same, raising "Не удалось прочитать папку" when the fault is due. Then a test can show that an unreadable folder is reported. I'm also adding "folder listing" to the list of counted calls in the FailCall comment.

The double stores files only, keyed by full path, so it has no folder nodes. To list APath, I match the prefix of each stored path against APath and take the next component. It is a folder if more components follow it and a file otherwise. A set makes sure each name appears only once. Hidden means the name starts with ".". There are no links, so it never reports ekLinkedFolder. Tests should cover nested folders appearing once, dot-names counting as hidden, and the injected failure.